If the main dialog is closed while a run's setup dialog is still open, and the setup dialog is then confirmed, the run should not go on to open the camera window from a dialog that is closing. The camera library should stay up until Execute returns, and then the dialog should close and the library shut down cleanly.

Closing during a run is already deferred. A close that arrives while m_busyDepth is nonzero only sets m_closeRequested, and BusyScope's destructor acts on it when the depth drops to zero. The setup dialog runs its own modal loop inside Execute, so a WM_CLOSE posted to the main window is delivered there and only records the request. When the user then presses OK, Execute probably carries straight on and opens the camera window, even though the dialog has been asked to close. I plan to check m_closeRequested right after the setup dialog returns and leave the run there, before the camera window is created. Closing at once from inside the nested loop is not an option. Execute's frame and the redirector are still in use, which is exactly why the close is pushed to the event loop. I am also rewording the BusyScope comment to make that "from the event loop" point explicit.

The test posts and delivers the close from inside the setup dialog, then clicks OK. It checks several things. The script is fully consumed. After Execute returns, OCamGUIRedirector::GetExistingInstance() is still non-null and its main window has no HWND. Only after ProcessPendingEvents is the instance gone and the dialog hidden.